Two replace helpers in the SQL conversion code, one that replaces a whole word outside quotes and one that replaces plain text outside quotes, each carry their own copy of the same find-and-replace loop. The only difference between them is which search they use. The loop should live in one place, so that a fix to how replacement continues after each hit cannot reach one helper and miss the other. Behaviour must not change.

Today replaceWordOutside and replaceOutsideQuotes run the same loop. Each copies the text and finds the first match from position 0. At that position it replaces oldText.size() characters with the new text, then searches again from p plus the new text's length, so the inserted text is never scanned again. The only real difference is the finder each calls, findWordOutside or findOutside. Both finders take the text, the needle and a start position, and return a qsizetype that is negative when nothing is found. I want one loop that takes the finder as a parameter. A plain function pointer is enough because both finders are free functions with the same signature. A template or std::function would add nothing here, and a boolean flag would push the choice of finder into the loop body.

Both helpers become one-line forwarders that keep their present signatures, so callers need no change. Before pointing a single type at both finders, I still need to confirm they really share that exact signature. The edge cases to test are the existing ones. First, new text that contains the old text must not loop forever or be replaced again. Second, a match sitting inside quotes must stay untouched. Third, for the word form, a match that is only part of a longer identifier must be skipped.